On the main keyboard's digit row, a digit only registers when the key arrives as a plain digit character. Holding Shift (Shift+1 gives "!"), or using a layout like French, where the unshifted keys give "&", "é", "è" and so on, means the key press does nothing. Players on those layouts, or anyone with Shift held, cannot enter numbers from the top row. The digit-row keys should count by which physical key is pressed: 1 to 9 enter those digits and 0 erases, whatever Shift and the layout do to the character. Letter keys and the keypad should behave as they do now.

Right now VirtualKey reads Event.key() and handles digits only in the range Qt::Key_0 to Qt::Key_9. It sends those to VkNumPad0 or VkDigit0 depending on whether KeypadModifier is set. Qt::key() reflects the character the layout produces. So Shift+1 arrives as Qt::Key_Exclam, and an unshifted French 2 arrives as Qt::Key_Eacute. Neither is in that range, so the press probably falls through to the switch and is ignored. The cause is that the code identifies keys by their character instead of by their position.

The obvious patch is to extend the switch with "!", "@", "%" and friends. That bakes in one layout's Shift row and still fails for French, German and others. What is stable is the physical key. On Windows, nativeVirtualKey() for the digit row is already VK_0 to VK_9 regardless of Shift or layout. On Linux, under both X11 and Wayland, nativeScanCode() gives XKB key codes: 10 to 18 for "1" to "9" and 19 for "0". I'll put that in a small DigitRowKey helper that returns a VkDigit0-based code, or 0 if the key isn't on the digit row. On other platforms it returns 0, so the existing Qt::Key_0 to Qt::Key_9 path stays as the fallback. That means behaviour elsewhere is no worse than today.

Order matters. Keypad digits must be checked first and keep using Qt::key(), because their scan codes are different and the keypad modifier already identifies them. The physical lookup only applies when Keypad is false. Zero has to map to VkDigit0 so it keeps erasing. A French layout with Shift held produces a real "3" with Qt::Key_3. That should still give 3, and the physical code agrees anyway. Letter keys such as Q, with scan code 24, must not be caught.

The test builds QKeyEvents with explicit XKB scan codes and sends press and release to the main window, with a free cell selected in CellThenNumber style. It pins down these cases: Shift+1/5/9, unshifted French 2 and 7, Shift+0 erasing, a shifted French 3, and a letter key leaving the cell unchanged. It depends on the Linux scan-code path, so how it behaves on other platforms still needs a look.